The codec that reads and writes pages, documents and settings has three faults. First, some text saved as Windows-1252 reads back as different characters: for example "Ã©" is written as bytes that are also valid UTF-8, so on reopening it shows as "é". Second, a file that starts with a UTF-16 byte-order mark is shown as Windows-1252 garbage. Third, a UTF-8 byte-order mark stays in the text as an invisible character that typing can land in front of. Every saved text should read back exactly as written. UTF-16 files should open properly and be saved back in UTF-16. Byte-for-byte round trips must keep working.

Today `encode` with the default preference tries one Windows-1252 byte per character and falls back to UTF-8 only when a character has no byte. `decode` returns Latin-1 for pure ASCII. Otherwise it runs a stateless UTF-8 decoder with `ConvertInitialBom`, takes the result when there is no error, and else maps every byte through Windows-1252. The only encodings it can report are `Cp1252` and `Utf8`. Because the leading mark is converted instead of skipped, it sits in the text as U+FEFF, and that is how it gets written back.

The misreading comes from a gap between the two directions. Reading prefers UTF-8 whenever the bytes are valid. Writing produces Windows-1252 without asking whether those bytes happen to be valid UTF-8. I close that gap on the writing side. After building the one-byte form, if it has any high byte and passes `isUtf8`, I emit UTF-8 instead. A file that was read as Windows-1252 cannot hit this branch, because `decode` would have picked UTF-8 for those bytes. So the "every byte" round trip still holds. I make `isUtf8` public, since the header now promises that check.

For the marks, I widen `Encoding` with `Utf8WithMark`, `Utf16LE` and `Utf16BE`, so the mark belongs to the encoding and not to the text. In the UTF-8 case I keep the existing decoder, and when the bytes start with EF BB BF I drop the first character of the result. A second mark then survives as a real U+FEFF and is written after the prepended one, which the "two marks" test pins down. For UTF-16 I do not use Qt's UTF-16 decoder. A lone surrogate would probably be replaced, and the round trip would break. Instead I copy each code unit verbatim after the two-byte mark and write them back verbatim behind a fresh mark. I treat a file as UTF-16 only when its length is even and it starts with FF FE or FE FF. An odd-length file falls through to the usual path and, being invalid UTF-8, comes out as Windows-1252. A file that holds just the mark decodes to empty text and re-encodes to the same two bytes.

Typical Windows-1252 text has bytes such as A3 or E9 that are not followed by continuation bytes. Running the full decoder over a large file only to reject it wastes work, and now `encode` would do the same. So I add a cheap structural pass, `mayBeUtf8`, that checks lead bytes and continuation counts and returns at the first mismatch. It is deliberately looser than the decoder: it does not reject overlong forms or encoded surrogates. It can let through bytes the decoder refuses, but never the reverse, so the decoder still has the final say.

Other code has to follow. The file-level read and write now carry a `FileForm` with the encoding, the line break and whether there is a final break. So every caller that used to pass an encoding needs a look to make sure it hands over the encoding it read, including the new ones. Any place that stripped or special-cased U+FEFF at the start of a document should also be checked, since the text no longer contains the mark.

The round-trip test should take the expected encoding as a column, not a boolean. It should cover ASCII, Windows-1252, UTF-8 with and without a mark, two marks, UTF-16 in both byte orders, a lone surrogate, an odd-length file starting with FF FE, and all 256 byte values. A second test should check that what `encode` writes by default reads back as the same text.